Opening a project and recovering one disagree about what counts as a valid project file. Each has its own copy of the header, index, geometry and frame-entry checks, and the copies have drifted. For example, opening compares the version as signed, so a header whose version has the top bit set counts as an old version and is refused. Recovery compares it as unsigned, treats the same file as current and goes on to work on it. Both paths should accept and refuse exactly the same files, with the same reasons. A file that recovery refuses must be left byte-for-byte unchanged.

Right now `CAni::OpenProject` reads the header itself. It checks the magic, compares `h.version` against `kOldestProjectVersion` as signed ints, and then runs a file-local pipeline. `ReadIndex` bounds the tables against the file length and reads the element block. `GeometryOk` checks image size, row bytes and dimensions. `CheckEntries` walks every frame header. If that fails, `ReadJournal` looks for the CRC-checked header copy at the end of the file. `CommitIndexAt` builds the tables and the element block, writes the journal past the end, writes the header, syncs and truncates. `HeaderJournal` lives in the state header, and the recovery code includes that header only to reach it.

The recovery code does all of this over again by hand, and its copy differs. It compares `header.version < kOldestProjectVersion` without the signed cast. Its geometry test checks `rowBytes <= 0` but never `biHeight > 0`. Its entry walk reads `dataSize` at offset plus 8 and bounds the record differently from `CheckEntries`. The cause is not one bug but duplication. Each fix to one reader leaves the other behind, and the version signedness is simply the one that shows.

I want one module that owns the on-disk index. It should read and classify the header (ok, not a project, old version, unsupported), load the index with journal fallback, check geometry and entries, repair a header from the journal, size the index and commit it. The journal struct moves there with it. One option is to have recovery call into `CAni`, but that drags a whole document object into a standalone tool just to reuse checks that don't need document state. A free-function module that takes a `BinFile` and plain vectors fits both callers. `CAni` then keeps only its own bookkeeping: `frameDataEnd`, the element block offset, `m_appendPos` and `m_diskVersion`.

Some details need care. The header classification has to keep each caller's own message text, so it returns a verdict, and the unsupported case gets a shared description string. Commit failures differ in kind: only the 2 GiB overflow sets a user-facing message today, and the rest just log. The shared commit therefore reports a too-large flag and leaves the message to `CAni`. `m_diskVersion` used to come from the disk copy of the header, which is a plain copy of `m_header`, so `m_header.version` gives the same value. `CheckFile` guarded `frameCount > m_frames.size()` before calling the walker. That guard probably belongs inside the shared entry check, and I need to confirm it lands there. The journal repair on open used to log "Write Fail" on error, so the shared repair should keep logging, because the caller ignores its result. `IndexBytes` still adds the journal size on top of the shared index size, because commit needs room for both.

Recovery loses `zlib.h` and the state include, since the CRC and the journal now sit in the shared module. I still need to check the rest of its body, which reuses the committed tables and element list, against the new loader. The earlier "no frame size" early return in particular must keep its meaning.

The test should pin down the divergence itself. Patch a valid snapshot so the version reads 0x90000000 and run recovery on it. Recovery must fail, the message must say "old version", and the file must be unchanged afterwards. That shows recovery now classifies versions the way opening does, and refuses without writing. The existing open, journal-restore and crash-during-commit tests should keep passing untouched, to show the moved commit sequence still writes in the same order.